The opener's checks that turn a Python str argument (or None, for an optional one) into UTF-8 are private to the opener's file. Other entry points that take string arguments have to copy that logic or report bad types in their own words. I want other parts of the library to be able to call the same string conversions. A wrong type should then raise the same TypeError everywhere, and the opener's behaviour should not change.

Right now the bool, std::string, optional std::string and FoldedText overloads of convert all sit inside one anonymous namespace in this file. The std::string overload rejects anything that is not a str through cannot_convert with msg::kStringTarget. The optional overload also accepts None and otherwise fills a new std::string. None of them can be linked from another file. Other files need exactly these two string conversions, so I'll declare them in the opener's header next to open_request and give them external linkage. The bool and FoldedText converters stay file-local, because only the opener uses them. That is why I only move where the anonymous namespace closes, to just after the FoldedText overload, rather than moving everything into a new shared file.

Moving the namespace boundary changes name lookup. The FoldedText overload lives inside the anonymous namespace, so an unqualified convert call made there finds the overloads in that namespace and stops before reaching the ones now at lib scope. So its call that fills out->text must be qualified as lib::convert. The optional overload is now at lib scope and calls convert on the emplaced string. Ordinary overload resolution should still pick the std::string* overload. The header declarations also need to match the definitions exactly, or the linker will fail.

A test should check three things. A non-str argument still raises the same TypeError through both overloads. None is still accepted for the optional one and gives an empty optional. A FoldedText argument that is a str subclass with its own `lower` is still lowercased by str.lower.